The window's mouse handling (point picking, marker dragging and throwing, starting a pick) reads and writes the loaded scans, the fit limits, the meniscus and bottom ranges and the data and residual plots through process-wide variables. Those values are moving so that they belong to the analysis currently open, and the globals are going away. This file has to read the same values from the current analysis. Clicking, dragging and picking must behave exactly as they do now, and the existing interaction tests must keep passing.

Today every mouse path here reaches straight for free variables. EvLButtonDown checks pDataPlot before looking for a marker under the cursor. It then walks scans 1 to nScans in the order pScanOrder gives and hit-tests the data plot first and the residuals plot second. For a hit it formats the readout from ppRadius and ppSignal at nPickedPointIndex. ThrowDraggedMarker takes the plot rectangle from pDataPlot. It confines the slide between the held marker's neighbours using fMinBottom, fMaxMeniscus, fFitLeftLim, fFitRightLim, fMinMeniscus and fMaxBottom. StartPick enables the reference-meniscus pick only when fMeniscus is non-zero. DataXOfColumn and DataYOfRow also convert through pDataPlot.

The cause is outside this file. The data set module no longer defines nScans, the per-scan vectors, the meniscus, bottom and limit floats, or the range defaults. That state now belongs to the current analysis and is reached through accessors, one for the data set and one for the plots. The module's own private state, such as the kept-scan fingerprint and the revision counter, moves into a part of the analysis in the same way. Every reference here to the old names stops compiling, so each one has to point at the current analysis instead.

I am making a one-for-one replacement: each bare name becomes a call to the matching accessor. I could bind a local reference to the data set once at the top of EvLButtonDown and ThrowDraggedMarker, or pass the analysis into these handlers. Both would change function shapes and make this file look unlike the overlay code and the tests, which are being converted the same mechanical way. A straight substitution keeps the logic visibly unchanged. That matters most in the clamp chain of ThrowDraggedMarker, where a transposed bound would be easy to miss. The lambdas there already capture this and need nothing new, because the accessors are free functions.

There are edge cases to keep in mind. The loop bounds now call the accessor on every iteration. That only works if it returns the same object for the whole handler and costs little, and that still needs a look. The null checks on the data plot and the residuals plot stay exactly where they are, so an absent plot still blocks marker pickup, hit-testing and the double-click pick. The pScanOrder indexing by hit and the size_t casts are untouched, and so are the blank readout lines written on a miss. Because the range defaults now live in the analysis part rather than in global initialisers, a fresh analysis must still start with them. The old values were meniscus 5.8 to 6.6 and bottom 7.1 to 7.3. If they got lost, the throw clamps would be wrong before the first load. This is probably handled where the data set part is defined, and I want to confirm it.

Other code has to follow. The curve and noise overlays are being converted alongside this, and the interaction tests now assert through the data set accessor. Every other reader or writer of the removed globals across the project, including the window's drawing and fitting code, needs the same treatment. I will build the whole project to find the stragglers.

The tests should pin down three things. Dragging the meniscus and confirming with Enter commits the new radius to the current analysis's meniscus and moves its maximum to the new radius plus 0.002. Answering the range question resets the minimum to 5.98. Tab confirms a dropped right limit just as Enter does. A further check worth having is that a click on a data point fills the readout from the current analysis's radius and signal arrays for the scan that was hit.